A character's switchable attack element is spelled out twice today. The rows take a state switch paired with an element function, and the card shading repeats that same switch. Each character's element switch should be defined once and shared by the damage rows and the card display, so the two cannot drift apart.

Right now the header's `physicalUnless` template takes a pointer to a bool member of `MyHomePageState` and a function that returns an `ElementPair`. It gives that element's pair while the bool is set and `physicalElement` otherwise. Hu Tao's rows instantiate it with `&S::hutaoeOn` and `pyroElement`. The display's shade rules name the same switch again through `switchedBy`. Nothing ties the element chosen for damage to the shades shown for it.

I'll make the template take a reference to an `ElementSwitch` constant from engine/elements.h and return `elementPair(s, Switch.in(s))`. Probably `in` gives the switch's element when `switchOn` is set and Physical when it is not. Then Hu Tao's alias becomes `switchedElement<hutaoSkillElement>`, and the card side can build its shade rule from the same object through `switchedShades`. Adding a generic `elementPair` lets the per-element functions share one definition. A test should pin that, with the switch off and on, the pair equals Physical's and then Pyro's bonus and resistance, so the numbers match the old `physicalUnless` output.